When the program is killed (SIGKILL, a crash, a power cut) while an encoded picture waits to be put in place, a hidden ".part" file stays behind in the user's output folder, and nothing ever cleans it up. Users then find stray files next to their pictures. Where the file system allows it, work still waiting for its turn should leave nothing at all in the folder if the process dies. On file systems that cannot do this, the current hidden-name behaviour should stay. Placement, overwrite and no-link-following guarantees must hold either way.

Today TTargetFile::Create opens a hidden name in the target folder with O_CREAT|O_EXCL, retrying up to 100 random names. Finish writes the rest, fdatasyncs and closes the descriptor, and the file is then renamed into place. From Create until it is put in place, the file has a name in the folder. Discard and the destructor remove it, but a killed process runs neither, so the ".part" file survives. The only way to avoid leftovers is for the file to have no name until it is placed. So I want Create to try O_TMPFILE on the folder first and give the file its name later by linking it through /proc/self/fd.

This changes the lifecycle. An unnamed file cannot be closed after Finish, because the open descriptor is its only handle. So Finish keeps fd_ open for unnamed files, except when it fails. Empty() can no longer be just tempPath_.empty(): it must also require fd_ < 0. I need unnamed_, finished_ and folder_ kept in the members and carried through the move constructor and move assignment. I also need a PlaceUnnamed(path, replace) helper. Without replace it can link straight to the name. With replace it probably has to link to a hidden name and rename that over the target.

When O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, Create falls back to the hidden-name loop. Any other errno is the folder's own and is reported. If /proc is unavailable, Create uses hidden names from the start. Tests need a switch, AllowUnnamedFiles, so both ways run on one machine. The placement-policy table should loop over both ways and check that no extra entries remain in "out". Discarded work should leave nothing in either way. A CLI test that SIGKILLs the program partway through should find no leftovers, which is why RunCli needs killAfterMs.